The end-of-game cause is stored as a bare integer (11, 21, 22, 31 and so on), and the draw-step tests compare against those magic numbers. The wanted outcome is that the cause has a named, typed set of values, and that the tests name the cause they expect, so a wrong or misspelled number cannot pass unnoticed.

Right now GameWindowState::endCause is an std::int16_t whose comment lists 11, 21, 22 or 31. transferLeftovers and endTest write raw literals into it. The EndOfGame header wraps the values in int constants such as kTrainingEnd and kClassicEnd1, but nothing stops any other integer from going in. In the draw-step tests, the Case struct holds an int endCause with cases 11 and 31, and the classic-end test checks 21. I want a scoped enum, EndCause, with underlying type std::int16_t. It keeps the historical numbers, because those numbers are how the program has always written the cause, and it has a None value of 0 for the default. I prefer this to simply reusing the existing int constants, because the enum makes the compiler reject a stray integer. I also retype those constants as the enum so other callers keep compiling.

The tests have to follow the new type. The Case struct holds an EndCause. The training and duplicate cases expect TrainingRackEmptied and DuplicateRackEmptied. The classic test pins Player1EmptiedRack for the player who finished. The computer-game test compares result.endCause against the two player-emptied values. The old message that streamed the int probably needs dropping there, since a scoped enum does not stream as an int.